When the server stops while a request is in progress, requests the client has already pipelined behind it on the same connection go unanswered, because the connection is closed after the current reply. Those requests have already arrived and should be answered too, with only the last reply carrying "Connection: close". That way a graceful stop loses no request that reached the server.

In Connection::Write, keep_alive is false whenever stop_noticed_ or shared_.stopping is set. So during a stop, the reply to the request in progress goes out with "Connection: close", and anything queued behind it on the socket is dropped. That goes against the rule in the comment on CloseUnlessRequestArrived: a request counts as started once its bytes have reached the machine. That function already tests whether bytes are in buffer_ or still waiting in the socket. I'll pull that test out into RequestArrived() and reuse it in Write. While stopping, the connection stays alive only if another request has arrived. client_keep_alive_ and !unread_input still veto keep-alive as before. The last pipelined reply sees nothing further arrived, so it gets "Connection: close".

The test pipelines three requests: a sleeping page, a static file and another page. It waits until the first one has started, then calls Stop. It checks that all three bodies arrive in order, that only the third carries "Connection: close", and that the connection then closes.